The 80-million-pixel ceiling on captures is written out in several places, and each place checks it differently. The renderer owns one constant, the OCR reader keeps its own copy, and the board, history, file-opening and screen-capture code each do their own arithmetic. Some of them reject non-finite or sub-pixel sizes, and others do not. I want one definition of the limit and one set of rules that every caller shares. Then a size accepted in one place cannot be refused, or slip through, in another.

The board checks sizes in four places today. The renderer has a private withinPixelLimit, and the OCR pixel reader repeats the 80'000'000 value as its own constant. None of this is wrong in an obvious way, but the copies have already drifted apart.

I am moving the constant and the check into a small shared header, so the limit no longer depends on the renderer. Each file includes that header directly. The check needs overloads for QSizeF, QSize, a qint64 width and height pair, and a qint64 running total, so every caller passes what it already has and skips its own casts. In this file, isValidSize becomes a thin wrapper, validate and drawContent call the shared check, and addImages compares its total against the shared constant.

One edge case needs care. validate used to accept a canvas smaller than 1 in either dimension. If the shared QSizeF check keeps the renderer's rule that both sides must be at least 1, that case now throws imageTooLarge, so I need to confirm a composed canvas cannot be that small. Tests should pin down sizes at exactly the limit and one pixel over, NaN and infinite sizes, zero-area sizes, and the summed-area path in addImages.